The induction tests, like the induction page, look up catalogue texts by bare numbers such as 1009 and 1010 for the microhenry and millihenry labels. A reader cannot tell which text a number means, and a typo would quietly fetch the wrong label. The tests should refer to these catalogue entries by readable names that are shared with the page code.

Right now the test helpers fnMicro and fnMilli build expected result strings by appending fnGetText(1009, 1) or fnGetText(1010, 1) to a number. The round-trip test in BothDirectionsRoundTripInBothUnits decides whether a label is in millihenries by searching it for fnGetText(1010, 1). The induction page kept its own file-local constants for the same ids, TextMicrohenry and TextMillihenry, and used bare 702–705 and 763 for the coil kinds. So the same catalogue ids sit in two places, and only one of them has names. I am moving the names into a shared header, text/TextIds.h, and using TextId::UnitUH and TextId::UnitMH in the test. That way the test and the page use the same ids, and a renumbering can't make them drift apart. I'm not adding a second local constant in the test, because that would just duplicate the page's list again.

Behaviour does not change. The ids stay the same, so the strings in Windows-1251 stay the same. The test keeps checking the same values and tolerances. fnGetText must accept the TextId values where it took int. If TextId is a scoped enum, that probably needs a conversion or an overload, and I need to check that. The other call sites in the test file that still pass raw ids also need a look.